Zooming happens only one step per call, so a Ctrl+wheel flick of several notches or a precision wheel needs repeated calls. A new window also needs its opening size worked out: 100 %, smaller on a screen too small for that, but never below a readable minimum.

Today `nextZoomStep(zoom, direction)` moves exactly one step. Any positive `direction` goes to the next larger step. Anything else, including zero, goes to the next smaller one. The ends are clamped to the last or first step. The zoom commands are moving into a separate window-commands object, where wheel notches may arrive several at a time. So I want the function to take a signed step count instead. It should walk that many steps, clamping at either end, and a count of zero should return the zoom unchanged instead of quietly shrinking it. I'll repeat the existing single-step search in a loop for each sign. That keeps the behaviour for an in-between zoom, which snaps to the neighbouring step, exactly as it is now. Callers that still pass ±1 probably need a look but should be unaffected.

The opening zoom is a separate small pure function. It clamps `fittingZoom` for the available area between the caller's minimum and `ZoomSteps.front()`, which is 100 %. `std::clamp` assumes the minimum is not above 100 %, and the main window's 0.5 satisfies that. Tests should pin down several steps either way, overshooting both ends, zero steps, and an opening zoom that fits, is cut, or hits the minimum.